The helper that lists sounds started since a point in time is documented wrongly. Its comment claims an entry is only undercounted past 32 copies, but an entry started again after its sound ends shows up only once. Tests that check "N starts, all of one sound" should have one shared, correctly described way to say so.

Today SoundEntriesSince walks every sound entry and gathers what started after `before`, sorted by start order. Its comment says each entry has its own clip and that undercounting only happens past the clip's 32 copies. That is misleading. A finished copy is the one the next start reuses, so a shot that plays its sound, lets it end, and plays again leaves one record, not two. The light/dark/star table test works around this by checking the total from SoundsStarted separately, then collapsing the entries into a std::set and comparing that to the expected sound. The workaround is correct, but other tests could easily count entries instead and get it wrong.

I'll fix the comment so it states the reuse behaviour and points to a helper. I'll also add ExpectOnlySoundSince(before, entry, times). It checks that the global start counter moved by exactly `times` and that every listed entry equals `entry`. It goes beside the existing helpers, so callers drop their set logic and the set include. Counting comes from the counter, never from the entry list, so it stays correct under copy reuse. A test should pin down repeated starts of one sound across frames.